When a text box is reused for another edit and loaded with exactly the text the user typed in the previous edit, it still compares against the older loaded value. Typing that older value back is then wrongly seen as "unchanged," so a real edit can be missed. A loaded value should always become what the box is compared with.

showStored sets the box's maximum length (only for boxes without a limiter) and calls setText. The limiter keeps the loaded text in m_stored, and isAsStored compares the box with it. The limiter probably picks up the new stored value when textChanged fires. When the box already holds the text being loaded, for example "EDDY" typed during the previous edit, setText raises no textChanged. m_stored then keeps "ALICE". If the user types "ALICE" over "EDDY", it is wrongly reported as matching the stored value.

I want showStored to tell the limiter directly. I will add a setStored setter to TypingLimit and call it after setText whenever limiterOf(box) returns a limiter. I will fetch the limiter once and reuse it for the existing max-length check. The other option is clearing the box before setText so the signal always fires, but that causes spurious change notifications and is more indirect. Boxes without a limiter keep their current path, which may need a separate look. The test should load "ALICE", type "EDDY", then load "EDDY" and check the box counts as unchanged. It should then type "ALICE" and check that counts as changed. Finally it should reload "ALICE" and check it is unchanged again.